When a reply's receiver opens a modal box, the event loop keeps running, and further replies from the camera are handled while the box is open. Today those later replies do not appear in the traffic record and the capture file straight away, and the routing they show can be out of step with the order they came in. The reply whose box is open can also lose its own bytes to the later ones. Every reply should be recorded, routed and written to the trace as soon as it arrives, in arrival order, and each receiver should keep its own reply intact.

In `CameraLink::frameReceived` the reply is recorded first through `reportReceived`. Then `m_router.route(frame)` hands it to its receiver, and only after that returns does the observer get `replyRouted(destination)`. The tap path works the same way: it reports `Sweep` after `m_replyTap->replyReceived` returns. If the receiver opens a box, its nested event loop can deliver more replies before `route` returns. Each of those is recorded and routed, but the outer reply's destination is still untold. The record's entries therefore stay unfinished, the trace, which writes entries only once they are final, falls behind, and destinations can end up on the wrong entries. There is a second problem. `frame` is a span into the assembler's buffer, which the nested replies may refill, so the outer receiver can read bytes that are not its own.

I will copy the frame into a local vector before recording or routing it and pass that copy to `reportReceived`, the tap and the router. The destination must be told before any receiver runs. `route` returning it afterwards is too late, so the router needs a callback that `CameraLink` sets up in its constructor, and the router will call it as soon as it picks a destination. On the tap path I will report `Sweep` before calling the tap. The router's side of this still needs a look, so that the callback fires on every path, including the ones where no receiver is set. Reporting the destination after the receiver and buffering the nested replies would keep the late trace and the reordering, so that approach is out.

The test installs a `Setup` receiver that, on the first reply only, runs a callback feeding two more replies. After each one it checks that the capture file already equals `TrafficCapture::whole(record)`. It also checks that the outer receiver still holds its own bytes after the inner replies, that frames arrive in order S0, S1, S2, that the record holds four entries with the three replies routed to `Setup`, and that the final file matches the record.